When the requester logs the start of a server answer, the excerpt is cut at a fixed byte count. That cut can land inside a multi-byte character, such as a Cyrillic letter or an emoji, and the log then shows a replacement mark instead. The logged excerpt should end only on a whole character, so that non-ASCII answers stay readable.

In WsRequester::send, the excerpt is built from two byte cuts. First the answer is cut to kLoggedAnswerBytes plus kMaskedExcerptMargin. That text is decoded and passed through maskSecrets. The masked text is then re-encoded and cut to kLoggedAnswerBytes. Both cuts are plain QByteArray::left, so either one can split a UTF-8 sequence, and QString::fromUtf8 turns the split bytes into a replacement character. The first cut matters too. When a long secret is masked, the excerpt shrinks, so the end of the text read for masking can fall inside the logged part.

I'll put a shared helper in vorelutils. It steps back over at most three continuation bytes to the byte where the character starts. A longer run of stray continuation bytes is not a character, so it is cut where asked. I'll use the helper at both cuts instead of post-filtering replacement marks, because a real U+FFFD in an answer must stay. Tests should pin down cuts after each byte of a Cyrillic letter and of an emoji, cuts exactly on a boundary, a limit of zero, and a long masked password that pulls the first cut into view.